The export tests are fragile and sometimes check the wrong thing. For a cached token the server rejects, the resume test waits for an avatar that never arrives, so that case can only pass by luck. It also reads the login state right after the server's reply, before the host has handled it. When a comparison fails, the message compares Qt strings with C strings, which is hard to read. The lifecycle test checks that the session is not resumed after UI_Unload, but no cached session exists to resume, so the check proves nothing. The tests should be reliable, readable, and meaningful.

Every test in this file talks to the host process through `call`, which returns a trimmed `QString`. The tests compare that result directly with C string literals in `EXPECT_EQ`. The comparison works, but when it fails, googletest has to print a `QString`, and the output is probably unhelpful. I want a thin wrapper, `ask`, that returns `std::string`. Then both sides of the comparison print plainly. I'll switch every expectation in the file to it and keep `call` for the internal plumbing, such as `pumpUntil` and the stop command.

The real bug is in `PreLoginResumesTheCachedSession`. Its pump condition waits for the product information, and, whenever a cache exists, also for `user/avatar` to become valid. The case "token the server rejects" does have a cache, but a rejected token never produces an account answer. So the avatar wait has nothing to wait for, and the test can only pass if something else writes the avatar. The field name `loggedInAfterReply` also suggests the follow-up `islogin` is read as a single snapshot, but nothing guarantees the host has processed the reply by then. I'll split this up. First, pump until the product information is requested, for every case. Then check that the account was requested exactly when a cache exists. Only in the accepted case, wait separately for the avatar. The string field becomes a plain bool `accepted`.

For reading the login state, a single read races the host's event loop. A `pumpUntil` on the test side doesn't fit, because the condition lives in the host. It is only visible by asking `islogin` again. So I'll add `answersInTime`. It repeats a command and runs `events\t20` between attempts until the expected answer comes back. It gives up once `kConditionWaitMs` has passed, or if the events command doesn't answer `done`. This reuses the existing bound, so a wrong state fails within the same limit that other waits use. For the rejected and no-cache cases the expected answer is "false". That passes on the first ask, which is acceptable, because the server has already received the requests by that point.

`LifecycleAndUserId` asserts that after `unload`, `prelogin` answers "false" and no new requests go out. Without a token cache on disk, that outcome is trivial. I'll write the token cache with `writeTokenCache(s_account.token)` before starting the host, so a forwarder that wrongly kept working after UI_Unload would actually resume a session and show up in `newRequestPaths`. The step table stays the same otherwise. I'm only reflowing it and the `BeforeLoadNothingHappens` table into a layout the formatter keeps stable.

Elsewhere, the host's `product` handler has an overlong `setProduct` line that I'll wrap to match the formatting. Its behaviour doesn't change. It still probably deserves a look to make sure the formatter config covers the helper program too.

What the tests should pin down afterwards:
- An accepted cached token leads to an account request, a stored avatar, and eventually `islogin` answering "true".
- A rejected token leads to an account request but never a login.
- With no cache there is no account request at all.
- After unload, even with a valid cache present, nothing is resumed and no request is sent.